The Mesh view has no end-to-end check in a real window. Nothing opens the editor on a virtual X display, switches to Mesh, and confirms that the ribbon and figure are actually drawn. Nothing confirms that dragging with the mouse orbits the camera while the side panel stays untouched. Regressions such as a blank 3D view, a drag that does nothing, or a drag that repaints the controls would go unnoticed. The outcome wanted is a test that exercises this with real pointer input and keeps before and after pictures for inspection.

The real-window tests already launch the editor on a private Xvfb. They find its window by class, request a close, and check the "--shot" capture. No test drives the window with the pointer or reads back what it shows. The test helpers can start and stop Xvfb, wait for a window and send WM_DELETE_WINDOW. I also need to read the window's pixels, and capture_window with the X11Picture struct now gives me RGBA rows via XGetImage. That is the piece to build on. The panel side now has mesh_preview, play_button and preview_toolbar, so the Mesh tab has a Pause button and a toolbar line with the triangle count.

I won't hard-code click positions. I'll lay out the same state in a UiDriver at the window size, 1100 by 760, with mesh_tab set. There I can find the "Mesh" chip, the "Pause" button and the toolbar text, which reads "1280 triangles (Roblox takes up to 20000) · drag to orbit, wheel to zoom". The view rectangle then runs from 10 pixels below the chip to 12 above the toolbar. It spans from x 8 to the width minus the 330-pixel side panel and another 8. If the layout moves, the test follows it, and the ASSERT prints ui.describe() when a label is missing.

For input I'll use xdotool with the display in its environment, and give window-relative coordinates through "mousemove --sync --window". I click Mesh, then Pause, so the picture stops changing and two captures can be compared pixel for pixel. The Pause click is the subtle part. The click on Pause lands in the frame that still draws the old label and asks to be followed at once. Today wait_for_work returns false in that case, so no settle frames follow and the paused editor might never redraw. Returning last.redraw_now makes that frame count as woken by an event. I'm changing that in the same piece of work.

Captures can catch a frame mid-update. So I'll poll every 500 ms, up to 40 tries, until two captures match exactly, and otherwise take the last one. The drag starts at the view's centre after a short pause with the button down. It then moves in 12 steps of 15 px right and 5 px down with small sleeps, the way a hand would, and releases. Afterwards I park the pointer at (1000, 700) on empty panel ground, so no hover highlight leaks into either region.

The checks are these. In both pictures, more than a fiftieth of the view's pixels have an RGB sum over 3 × 40, which means something stands out from the near-black ground. More than a twentieth of the view's pixels differ between before and after, so the camera turned. Not one pixel differs in the rectangle from (800, 0) to (1100, 600), so the controls stayed put. The window must then close on request with exit code 0. I'll also write both captures into the test directory with write_png, to have something to look at when a threshold fails.

The thresholds are deliberately loose, because exact rendering depends on the software GL under Xvfb. The fixed sleeps of one second around startup and clicks are crude but bounded. The still-capture loop absorbs the rest.